The test sources no longer match the project's formatter style. Long argument lists, byte tables and initializer lists in the protocol, lighting and reply tests were wrapped or aligned by hand, so running the formatter rewrites them. This adds noise to every later edit, and any formatting check flags these files. The test files, including the lighting frame and light row tests, should be brought into the formatter's canonical layout. Every byte value, case, expectation and comment must stay exactly as it is, so that the tests check the same things as before.

The lighting test builds a 22-byte `seven_colours` table, which is then spliced into the breathing payload. Next to it sits a table of nine `Light(mode, brightness, speed)` cases, each with an expected length byte and payload. Both were laid out by hand: the byte table uses custom column padding, and the cases sit one per line with trailing comments. The `expected` rows in `DefaultRowsInInsertionOrder` are aligned the same way. The formatter lays out braced lists differently. It packs elements into columns of its own choosing and pads them, so these blocks don't survive a format pass. The same thing happens in the other test files: over-long `Request(...)` calls, `Keys{...}` maps, one-line function bodies and the `Request` helper's signature all get rewrapped.

I'd rather accept the formatter's layout than keep hand alignment behind format-off markers. One mechanical rule across all the test files is easier to maintain than islands of exceptions. Hand-tuned columns also drift as soon as someone edits a value. The cost is that the case table packs two cases per line in places. That reads a little less like a table, but it is still clear.

The main risk is changing meaning while reflowing. The `seven_colours` list has to keep the same 22 values in the same order. The breathing payload is built from it, and the length byte 24 in the expectation depends on that. The nine lighting cases must all remain, in the same order, with the same lengths and payloads. The comments need to stay next to the cases they describe: the "no such effect" note belongs with `Light(6, 4, 2)`, and the "levels bounded to 0..4" note belongs with `Light(1, 9, -2)`. The `expected` light rows must keep their six entries with the same ids, names, config values and keys. Elsewhere the same care applies to the DPI, colour, power and lighting-transfer byte lists. Only whitespace and line breaks should move.

No test logic changes, so nothing new needs pinning down. The existing suites are themselves the check, and they should pass exactly as before. I'll compare element counts in the reflowed byte tables by eye, since a dropped or duplicated byte is the one mistake a pure reformat could introduce. After that, a formatter dry run over the test directory should report nothing left to change.